When a script or property page changes a VykPanel's Caption, screen readers keep announcing the old name, because they read the caption as the panel's name. They should be told of the new name whenever the caption really changes, so what users hear matches what the panel shows.

Today putTableProperty validates the value, calls keep() to store it, applies the table's SetEffect, and for dispid::Caption recomputes the access keys with SetAccessKeys. Nothing tells the accessibility layer that the name changed. Assistive technologies treat m_Caption as the panel's name, so a screen reader goes on using its cached text. The button control already sends a NameChanged event from setCaption, and that now goes through platform::announceNameChange. I use the same helper here rather than building a QAccessibleEvent by hand, so both controls report a name change the same way.

I save m_Caption before keep() runs and announce only if the value differs afterwards. Setting the same caption again then stays quiet. I also check m_surface, because the panel may have no widget yet. A test with the NameChanged listener bridge should pin down exactly one event on a real change, and none for an unchanged caption.